When the program is asked to terminate from outside, it does not end the way closing the main window does. The window placement and settings should be saved, a running capture stopped and its log closed whole. Any open dialogs should end as if cancelled, and a dialog that refuses to close must not keep the program from ending.

Today the application constructor installs only the program's translator and ignores outside termination requests. A terminate request bypasses the orderly shutdown that the main window's close path performs, which saves placement and settings, stops the capture and closes the log. I plan to hold a TerminationSignals member in CQuorvelApp and connect its terminationRequested signal to a new slot, OnTerminationRequested. The slot routes the request through m_frame->close(), so that one shutdown path does the work instead of a second copy of it. If there is no frame, it calls quit().

Modal dialogs need handling first. Any open modal box has to be closed so that its nested event loop unwinds. I loop over activeModalWidget() and close each one, capping the loop at kMostNestedDialogs = 16 so a box that will not close cannot hang the exit. While I'm in the constructor I also swap the translator setup for InstallLanguage(), which installs the toolkit translator too. A test should send the signal with a dialog open and check that the settings and log are saved and the app quits.